The words for exchanges and their outcomes are spelled out in several places: the traffic log and the test recording front end. The test helper also uses short exchange names like "read" and "scan". These can drift apart. Logs and test recordings should use one shared set of words, so test expectations read the same as the real traffic log.

Right now this file has its own `outcomeName` switch that turns a `link::ExchangeOutcome` into "passed", "failed", "no reply", "no port", "port lost" or "busy". `appendExchangeLine` uses it. The testing header has an almost identical switch for outcomes. The only difference is its "?" fallback. It also has its own exchange words ("read", "write", "reset", "scan", "stop"), which differ from the log's words. Nothing stops these copies from drifting. Adding a new outcome means editing every switch.

I'll declare `outcomeName` once in the link header, next to the enum, and document its words there. I'll drop the local copy here and call `link::outcomeName`. The definition probably goes in the link source with the same switch. Its out-of-range fallback is presumably empty, as now. The test `nameOf` helpers then wrap `link::outcomeName` and `unit::exchangeName` with `QString::fromLatin1`. That changes recorded prefixes to "read settings", "write settings", "factory reset", "start scan" and "stop scan". Every test expectation using the old short words has to be updated, and those tests then check that recordings match the log's words.